Running the calculation is only possible on a bare model plus a separate results object, so a caller working with an open document has to pick the dump directory and install the new results itself. I want to run the calculation directly on a document, with dumps going to its start directory unless the options name another, and the new results replacing the document's. I also want test coverage for an observer that throws mid-run.

Today runCalculation takes a SlopeModel, a CalculationResults and CalcOptions. It sets model.calcState, stamps the date and time, and never throws. The document already knows its startDirectory and holds results through setResults and results(). The straightforward step is a thin overload on Document rather than teaching the model-level function about documents. It copies the options and fills workDir from startDirectory only when workDir is empty, so an explicit directory still wins. It runs into a freshly made shared CalculationResults and then hands that to setResults. Building a new object instead of writing into the document's current results means nobody holding the old results sees them change halfway through a run. One consequence is that the results are replaced whatever the outcome, which I think is acceptable, because calcState records whether they are valid.

The document test should give the document the grid model's felleniusCircle and pass fake options with an empty directory. It then checks a verdict of Ok, a critical f of 1.5, calcState equal to 1, and that answer1.dmp lands in the start directory. In the existing failing-evaluation test I also add an observer that throws on the third centreDone. The test pins that the run still returns status -1 and that "window closed" appears in the first message, instead of the exception escaping.